Recording from a camera cell gives the operator almost no feedback. While it runs, nothing says whether frames are being lost, and the grabber hands every frame to the recorder through a connection that makes capture wait on the recorder. When a recording ends normally, nothing confirms the file was saved or how much went into it. Only failures say anything, and even those don't say how many frames were kept. The operator needs to see, while recording and at the end, how many frames were written and dropped. Capture should never stall behind the encoder, and ending a recording should not block the other cells.

Today startRecording connects the grabber to the recorder with connectFrames, which sets up a BlockingQueuedConnection to RecordVideoThread::image_to_avframe. Every captured frame therefore makes the grabber thread wait until the recorder's thread has converted it. A slow encoder slows capture itself, and nothing counts what falls behind. At the other end, stopRecording and onRecordingFailed each do their own disconnect, finishRecord and reset. Each shows a box only on trouble, and a clean stop ends silently.

For the feed, I take the frame on the grabber's own thread and copy it into a queue the recorder owns, where the push never waits. The grabber side now offers connectFrameCopies, a direct connection to the frameCaptured signal that fires just before acquireFrame and carries the camera time stamp and the arrival time. I capture the recorder's queue as a shared_ptr inside the lambda, not the recorder. The connection's context is the recorder object, but a call already running on the grabber thread when the recording stops could still be inside push. Holding the queue by value keeps it alive through that call even after m_recorder is reset. I copy the image's bytes, width, height and bytesPerLine into push rather than passing the QImage on, so nothing shares pixels with the next frame.

For the ending, I fold both paths into one closeRecorder that takes a failure string, empty for a normal stop. It disconnects, calls finishRecord, and reads errorText, fileName and the new figures() before resetting the recorder. The order matters: the figures belong to the recorder and are gone after reset. The message gives frames written, figures.timing.frames, and frames dropped, figures.dropped(). It mentions the encoder preset only when it is non-empty and differs from VideoEncoder::DefaultPreset, since that means speed was traded to keep up. A failure keeps the "录像已停止" wording and a file that did not finish properly keeps "录像文件未能正常结束", each now followed by the frame line. A clean stop opens a non-modal information box through vexo::openMessage with a fixed key. It is not modal because other cells keep capturing and recording, and several cells may stop at once. I still need to check how openMessage treats that key when several boxes open together.

While the recording runs, the status line should show the loss. recordingLossField returns "录像丢帧: n" when recording and an empty string otherwise. Through an optional out flag it also reports whether the count grew since the last call, judged against m_reportedDrops. I reset that member in startRecording so a new recording starts from zero. CameraThread::updateFrameRate then appends the field to its report and highlights the status line when the count grew. That needs a setHighlighted on the status line widget, which I still have to confirm or add. The header needs the new public method, the private closeRecorder and the member.

Edge cases: recordingLossField must set *grew to false before the early return when there is no recorder, and it tolerates a null pointer. onRecordingFailed still returns early if the recorder is already gone, which covers a failure signal that arrives after a manual stop. Failure wording must keep the file name, since the file still holds what was written before.

On tests: the encoder tests should pin down that frames keep their capture times and that a killed recording is repaired. A benchmark that reads figures() at start and end of recording should show written and dropped counts adding up to the frames delivered.